The test sources and the MFC-style wrapper code don't match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped too early or run too long. Each file should come out exactly as the formatter would produce it. That way formatting checks pass and later reviews show only real changes.

In this test file, the include of FreshProcess.h comes before DialogsTestSupport.h, which breaks the sorted include order the formatter expects. The override of ProcessWindowMessage in the Recording class is also split across two lines, though the whole signature fits within the column limit the other files seem to use. The same kind of drift appears elsewhere. One-line bodies of SendMessage, PostMessage, ReplaceSel and SetExtendedStyle run past the limit. The parameter list of CFont::CreateFont is wrapped too early. The chained if/else in recordProc keeps its bodies on the same line as the conditions.

I'm choosing to reflow these files to the formatter's output rather than hand-tune individual lines, so a later formatting run won't churn them again. Nothing changes in behaviour. The Recording override still calls the base handler and records the text of item 202 at WM_INITDIALOG and of items 202 and 204 on each WM_TIMER. The existing tests should pass unchanged, and a formatter check over these files should report nothing.